The HTTP requester's response parsing has gaps that the tests do not catch. A reply without Content-Length leaves the connection marked reusable, although such a body only ends when the peer closes, unless the status or method rules out a body. Only the first few Content-Length headers are compared, so a later disagreeing one slips through. A NUL byte inside the header block is accepted. A length-less body cut off by a silent peer is not covered as an error. The requester should refuse or distrust these replies, and tests should pin that down.

Today get_response_headers reads the Content-Length values through get_all_response_header_values into an array of eight. Each value is parsed and compared with the first one, so a ninth header that disagrees is never seen. When no length is present, nothing changes keep-alive beyond what the Connection header and the version decide. That is why the existing table expects keep-alive true for a bare "HTTP/1.1 200 OK" and for a 404 without a length. Those expectations are only correct if the response really has no body, and for a 200 without a length the body runs until the connection closes. Reusing that socket would read the tail of one body as the start of the next response.

I am changing the requester so the length check walks every entry in m_respHeaders whose name is Content-Length, case-insensitively. Any parse failure or any value that differs is an EBADMSG transport error, and keep-alive is dropped. I am using the list walk instead of a larger fixed array because any bound would leave the same gap, only further out. When there is no length and the connection is not otherwise handled, a HEAD request, a 1xx, a 204 or a 304 has no body and can stay reusable. Everything else has to be read to the close, so keep-alive goes false. For that I need to know the method at start_request, so that is where I set m_noBody, and m_complete is reset there as well.

The NUL check comes before parse_header_block. Names and values end up in C strings, so "Set-Cookie\0X" would be looked up as "Set-Cookie" and the peer's header and our lookup would disagree. A memchr over the header block up to its end is simpler than validating each field. The failure is the same EBADMSG transport error, and keep-alive is turned off. Because the block is never parsed, get_response_header_value("Set-Cookie") should return null afterwards.

On the test side, the status table changes shape. Every case that used to mean "no body, keep-alive" now carries "Content-Length: 0", so the status-line parsing and the Connection and version handling are still checked as before. The no-length cases get their own rows: a plain 200 and a 200 with "Connection: keep-alive" both give false, while 204 and 304 stay true. One further row sends a zero-length response followed by extra bytes that look like a second response, and expects keep-alive false, since leftover bytes mean the connection is out of step. I still need to confirm where the requester actually notices those surplus bytes.

In BadContentLengthIsRefused I add a response with eight agreeing "Content-Length: 2" headers followed by a ninth of 20. It has to fail and leave keep_alive false. The new NUL test places the byte in a header name, in a header value and in the status line. It asserts the byte is really present in the std::string, so a truncated literal cannot pass silently. It also checks the error kind, a transport error with code EBADMSG, and that no Set-Cookie value is visible.

The body time-out test becomes a loop over two responses. One has a Content-Length of 100 and stops after "partial", and the other is HTTP/1.0 with no length and a peer that goes quiet. Both must end the budget with DSHTTP_ERROR and code 110, and response_complete() must be false. For the length-less case only a close may end the body, so a silence must never be taken as a finished response.